When `sweep --save` commits the sweep but the compaction or backup renewal afterward fails, the command exits with the generic failure status. A script then cannot tell "stored" from "not stored", and a retry counts the sweep twice. That case needs its own exit status.

The ExitCode enum has only ExitDone, ExitFailure, ExitUsage and ExitInterrupted, so every post-commit problem falls into ExitFailure (1). That is the same status as a sweep that never reached the database. The cause is that a save runs in two stages: the commit, then the compaction and backups. I add ExitStoredNotCompacted = 3, the next free value after ExitUsage. I don't reuse 1 with a different message, because scripts should branch on the status and not parse stderr. I spell the enum out one value per line and add a comment saying a script must not repeat the change.

The sweep command probably needs to return this value only once the commit has succeeded. It should also print a second stderr line saying the sweep was saved and only the compaction failed. To test it, I put a folder where KRDB.bak goes so the backup renewal fails. The test expects status 3 and one saved run. It also expects two error lines: the run-time error naming KRDB.bak, then the "saved" line.